The catalogue and condition test file does not follow the project's house formatting, and the sources it tests have drifted the same way. Some trailing comments are aligned into columns and others are not. Namespace closers are written differently from one place to another. Long range-for loops over brace lists wrap at odd points, and a guard in SetUp is split over two lines. I want the file reformatted to the one consistent style the rest of the code is moving to, with no change in behaviour. That keeps diffs small and lets automatic format checks pass.

The test file compiles and its tests express the right expectations, but its layout mixes styles. In KindsAndAutomaticMeasures, the comment "no open project" is padded with two spaces so it lines up under "always offered", while the nearby comments after IsAutomaticMeasure use a three-space gap. The closing brace of the anonymous namespace reads "} // namespace" with one space. The other sources being reformatted alongside this one show the target style: a fixed three-space gap before any trailing comment, "}   // namespace" for closers, no column alignment of trailing comments or of macro continuation backslashes, function braces on their own line, and sorted includes. This file should match them.

Two loops need rewrapping: the range-for over Case{kind, engine, written} values in VisibilityFlagsReadAndWriteByTheirTables, and the one over Case{text, kind} values in KindsParseWhateverTheCase. Today the brace list starts right after the colon, and its continuation is indented to line up under the opening brace. The formatter's preferred form breaks after the colon and indents the whole brace list as one block, and I will follow that rather than hand-picking break points. The guard in the CatalogueWithProjectTest SetUp, "if (HasFatalFailure()) return;", collapses onto one line. In the mesures source, if/else pairs are instead split onto separate lines. That probably reflects a rule that allows short single-line ifs only when there is no else, and I will let that rule decide rather than forcing either shape everywhere.

I am deliberately not touching content. The Case structs, the expected bit values (1, 2, 4, 8, 8), the comment noting that EE4 in a new construction writes bit 8 though it reads bit 4, the parsed spellings like "3Lamps" and "DiffCVCAPeripheral", and the long XML catalogue string in SetUp all stay exactly as they are. That string is already split into adjacent literals. Reflowing it by hand would risk changing the bytes being parsed, so I leave its breaks to the formatter. The edits must be whitespace-only, so the generated code is identical.

The edge cases are mostly about comments. Dropping alignment means one line's comment no longer depends on its neighbours, which is the point: it stops one-line edits from rippling. Multi-line macros lose their aligned backslashes for the same reason. The namespace closers have to be consistent across every file in the set, not just this one, or the format check will keep flagging the rest. The include reorder in the mesures source moves XJ.EE.VarConvert.h ahead of the XML headers. I should confirm that nothing there relies on include order, though header guards and self-contained headers probably make it harmless.

There is no new behaviour to test. What matters is that the existing catalogue, condition and project-availability tests still build and pass unchanged. Running the formatter over these files again should also produce no further edits.